Two things on the painted map look wrong. EsterBurg's edge is a hard straight vertical line at x 29540: the farmland's warped patchwork of hedged fields ends abruptly and is followed by a flat mottled green. I want the town's gardens to take over whole field plots, with the boundary following the hedgerows, and the gardens themselves should look like allotments.

The station houses on their lit rectangles carry 8-point names that cannot be read once the night tint is applied, and are unreadable at the smallest zoom step. Every station name should stay legible in both cases.

Right now `fields` warps the coordinates with n4 and snaps them to a grid of cells 150 by 88. It chooses a crop from `n5.lattice(cx, cy)` and draws a hedgerow wherever the distance to the cell border is under 2.2. The ground code then replaces the field colour with a flat green wherever `fx > 29540` and counts that same strip as town. Because that test is a plain threshold on x, the town edge cuts straight through the warped plots and leaves half-fields and broken hedges along it. To make the edge follow the plots, the choice has to be made per plot and not per pixel.

My plan is to move the warp and cell computation out of `fields` into a small `plot` helper that returns the cell indices and the offset within the cell. `fields` would then destructure that result, so its output does not change. A new `gardened` test takes a plot's centre x, `(cx + 0.5) * 150`, and compares it with 29540 plus up to ±160 of jitter from a separate n5 lattice lookup. The lookup uses offset indices so the jitter does not correlate with the crop choice. Every pixel in a plot gets the same answer, so whole plots flip together and the ragged edge runs along the hedges. Because the plot centre rises with x against a jittered but fixed threshold, plots further east are more likely to be gardens. A cruder option would be to jitter the x threshold with noise, but that would still split plots, so I'm not doing that.

The garden look itself goes in `gardens`. It draws strips 17 units wide, with their x slightly warped by n3. Each strip's tone comes from a lattice over the strip index, the plot row and `fy / 30`, so shades change down a strip. Tones above 0.8 become brown vegetable beds, with a sine row pattern along y. Everything else is a blend between two lawn greens. A fine fbm mottle goes over the top, a darker line marks the strip edge, and the plot's hedgerow uses exactly the same colour and 2.2 width as in the fields so the boundary matches. The `town` flag in the ground code now uses `garden` in place of `fx > 29540`, and the two other town boxes stay as they were.

For the station boards, the comment I'm adding records the constraint: the night tint leaves roughly 38/255 of range, so the only usable contrast is white on near-black. The red house with cream 8-point text goes. In its place each board gets a shadow, a rounded near-black board with a light edge, and white lettering sized to fill the board. To size it I set the font to size 1, measure the kerned width and the ink height using `TextInk`, and take whichever limit is smaller: width against `r[2] + 2` or height against `r[3] - 1`. Centring vertically uses the ink box, `-(ink[1] + ink[3]) / 2` times the size, so the cap height is what sits in the middle rather than the baseline. The text goes through the new `KernedWidth` and `KernedText` helpers, because at this size the gaps in pairs like "AV" look bad.

The bigger boards can now cover scenery. One case I know of is the loop of discs near 16150..16670. Those already skip positions where `dAt < 16`, and they also need to skip when a 20×20 box around them is not `Free`, so none of them lands on a name board. I should also look over the other decorations that sit near station rectangles.

For checks, the first is that no plot straddles the garden boundary: sample every pixel of a few cells near x 29540 and confirm `gardened` gives one answer per cell. The second is that `fields` produces the same output after the `plot` refactor. The third is that each station name's fitted ink box stays inside its lit rectangle, including the longest name.